Today the multi-frequency fit runs inside the dialog's OK handler and cannot be interrupted. On a large data set the window freezes until the fit finishes. The fit should behave the way a search does: the window keeps answering while it runs, and Stop ends it with the frequencies found so far. Taking the residuals as data has to cope with a fit that was stopped before it kept any frequency.

Right now AcceptFitParameters converts the dialog's texts and then calls AnalyseFrequencies directly on the loaded observations. It stores the result in a.fit, and StartMultiFrequencyFit juggles the previous fit so a refused attempt can restore it. The whole analysis therefore runs inside the dialog callback, where Stop can never reach it. I am going to split the work. The OK handler will only check the options against the data through FrequencyAnalysisProblem and keep them in a.fitOptions. StartMultiFrequencyFit will then run the fit after the dialog closes. The run works on copies of jd, mag and err, because the event loop may change the data underneath it. It sets RunCode to 'r' so that the commands a running search refuses stay refused, and it gives the analysis a goOn callback that serves events through PlatformSearchHooks. Reusing the search machinery is better than building a separate cancellation path.

If the fit itself is refused, the previous fit has to stay in place. A stopped fit may hold zero frequencies, and TakeFitResidualsAsData must refuse that case instead of replacing the magnitudes. A test should pin down the status text "0 frequencies; stopped: Stop pressed". It should also check that RunCode is restored and that taking the residuals gives the new message while the magnitudes stay unchanged. The header comments need updating to match.